The desktop program is slow to start and holds more memory than it needs. Today nothing happens with the web engine until the window is shown, so the engine's own processes only start after the controller, the host port and the view port are all set up. The engine also runs with its default environment, whatever the drawing mode. Users should see the window and its page sooner and at a smaller resident footprint. Automation runs must keep behaving as they do now.

In runDesktop the order today is: process hardening, then gtk_init_check, then the WindowSettings are built, with acceleratedDrawing computed inline from softwareDrawingWithoutGpu and hasGpuRenderNode. Then the MainWindow is constructed, followed by the host port and view port, and at the end show(), which both maps the window and loads the page. The engine's processes therefore cannot start until after all of that work. The heap is also left at glibc's defaults, so every thread that allocates may get its own arena. Those arenas can keep megabytes of freed memory that are never returned.

I cap the arenas with mallopt(M_ARENA_MAX, 2) as the very first statement, before any thread exists. I compute acceleratedDrawing once, before gtk_init_check, and call host::setEngineEnvironment with it. Its header says to call it before any thread starts, because setenv next to a getenv in another thread is not safe, and the engine's child processes inherit that environment. The same value then goes into settings, so the two cannot disagree. Without automation I call window.load() right after constructing the window. The header promises that no call from the page reaches the bridge before the main loop runs, so setting the view port afterward is fine. With enableAutomation set I keep the old path and let show() load the page.

A test should check that show() does not load the page a second time after load(). It should also confirm that the benchmark still reports the first view call, and that user-set engine variables are not overwritten.